When a song's length falls exactly on a position report, as with a drum part whose release sits on tick 128, the terminal player stops at that report. The final tick never plays, so the release at that tick is probably never sent. The last tick should play. The progress line should never show a beat past the song's total. The window already behaves this way.

Today `exibirPosicao` ends playback at the first report where the position is greater than or equal to `getTotalTicks()` and greater than zero. It returns without printing and calls `terminar()`. When the length lands on a report tick, the song ends one tick early, so the event at that tick may never go out. There is also a trailing check after printing that terminates when the position has reached the length. It only matters for a position of zero. I will move to the window's rule instead. The song ends at the first report strictly past its length, so the report at exactly the length prints and playback continues. Keeping the window and terminal consistent is better than inventing a terminal-only offset, and the trailing check can go.

Since a report at the length is now printed, `posicao / 64 + 1` can run one beat past `getTotalTempos()`. So I clamp it to the total, the way the window's slider does. I use a floor of 1 so that a song with zero beats still shows beat 1 and never beat 0. For an empty song, the report at zero still prints and the song ends at the next report, not at once. A test should play a song whose release sits on tick 128. It should check that the release is captured and that the output never shows a beat past the song's end, here "beat 4".